The receipt screen looks up its season name label by object name, as other trainee and locker screens look up their widgets. If the name ever differs, the lookup quietly finds nothing. The screen should hold the actual season label so the season's name always displays.

Today the constructor sets wlbSeason with findChild<QLabel *>(u"wlbSeason"_s). That ties the screen to an object name it never sets itself, and a wrong or missing name gives a null pointer with no warning. The neighbouring screens are dropping the same kind of lookup: cboArea, the first victim field, and the locker code lists now come back through the field definitions' .to pointers. The season label is not one of the fields declared here, though. It comes with the search fields, so I can't bind it with .to. Instead I take it from SearchFields().constFirst().second, which is the widget paired with the first search field, the season's name.

This depends on the season field being the first search field, and on the search fields already existing when the constructor reaches this point. I still need to check both. If the list were empty, constFirst would be undefined. qobject_cast yields null if that widget is not a QLabel, so the code that uses wlbSeason should keep whatever null handling it has. A test should confirm that wlbSeason is non-null after construction. It should also confirm that choosing a season shows its name in that label.